Each channel's callback for the measured pipe sound velocity, wall thickness and liquid sound velocity currently spells out its label and help text. These variables are identical on both channels, so the text pairing should live in one shared place. A channel should only say which reference it answers, keeping the two channels from drifting apart.

Today the shared header's only measured-value shape is measuredReference, which takes a label and a help string and builds the read-only measured value: format 5.4f, range 0 to 9999. Channel 2's disp callbacks call it with kDispSoundVeloPipeLabel/Help, kDispWallThicknessLabel/Help and kDispSoundVeloLiquidLabel/Help. The other channel's callbacks probably do the same. So the right text for each reference is repeated per channel, and a mismatched label/help pair would go unnoticed. Other shared headers are already moving toward whole-variable shapes, such as the volume-flow and sensor-arrangement helpers. I want three named shapes, one per reference, each wrapping measuredReference with its fixed pair.

I keep measuredReference as the common body rather than copying the attribute chain three times, because format, range and read-only status should stay in one place. The store flags are left as they are. Channel 2's three disp callbacks switch to the new shapes, and the other channel's callbacks still need a look so they can switch too. A test should pin down that each callback yields the same label, help, format, range and read-only attributes as before.